When the wallet's first refresh cannot reach the networks, the Home page lies by omission. The total reads "$0.00", as if the wallet were empty, and the USD₮ card keeps spinning long after nothing is loading. The status line gives no sign of the failure. A later failed refresh is just as silent. I want a dash wherever a figure is not actually known. That covers the total when any held coin has no price yet, and the own-coin card when its balance was never read. The status line should say "Couldn't reach the networks." and keep the time of the last good update. An error raised after returning to Home must also be visible.

Today `Home::statusText` takes only the last refresh time, the network and a locale. It returns either "Reading balances…" or "Mainnet · updated 21:07". There is nothing in it that can express "this try failed". Before any refresh, the page's total reads "$0.00" and the own-coin card's text is empty, which is where its spinner shows. Both of those treat "not read" as "zero" or "still coming". After a failed first refresh, the user therefore sees an empty wallet and a spinner that never stops. After a failed later refresh, they see a timestamp that looks current.

The root of it is that the page cannot tell an unknown figure from a real zero. I'll fix that in the rules layer, not inside the widgets, so that every decision can be checked without a screen. The total rule takes an optional amount and renders `std::nullopt` as "—". It must still format real values normally: 1234.565 becomes "$1,234.56" and zero stays "$0.00". The own-coin card needs a small three-way decision: amount, reading or unknown. That decision is driven by whether the account is known, whether a refresh is running, and whether the last read failed. I considered just hiding the card's text on failure. But empty text is exactly what turns on the spinner, so the card needs its own explicit "unknown" state.

The edge cases in that decision matter. A known account always shows its amount, even mid-refresh after a failure, because a stale real number beats a dash. An unknown account shows the spinner only while a refresh runs and no failure has been recorded. If a read has already failed and another attempt is running, the card shows the dash. The status line's own spinner already signals the retry, and a second spinner would suggest the card alone is waiting. When nothing is reading at all, the card also shows a dash. The total is unknown whenever a held coin lacks a price. For example, 3.5 ETH with no ETH price must give "—", not a sum that quietly leaves out the ETH.

The status text gains an "unreachable" input. With no prior update, it reads just "Couldn't reach the networks.". With one, the sentence is appended after " · " so the last good time stays visible. The model needs a flag for "the networks were unreachable" that the page can read. The test model has to expose that setter and `setAccountProblem`, which is how the failed account read is staged. How the real refresh sets and clears these still needs a look in the model.

Beyond the pure rules, I want the view tested through whole sequences. A failed first refresh should show dashes and the sentence. A later partial success should show the balance but no total until prices arrive, and then "$10,512.50". Losing the networks again should keep "Mainnet · updated …" and append the sentence. The `BeforeTheFirstRefresh` test must now set refreshing, since an idle page with nothing read shows a dash, not a spinner.

Text values alone do not prove the user sees anything. Using a shared painted-text helper, I'll check the shown panel. It should contain exactly two visible dashes, the total and the USD₮ card, painted in the primary colour. The sentence should appear once, not elided, and painted in the tertiary colour blended over the window background by its alpha. Separately, an error set after navigating to Receive and back must actually be painted on the panel. This guards against the Home page coming back without its error area wired up.